The catch-up planner's table of plans does not cover the day when the planned finish date is today. That boundary sits between "finish date already past" and normal catch-up. On that day all unread verses should go to today, with no finish-passed error.

The table in TheThreeChoicesOnATableOfPlans covers a plan whose finish date is already past, with an offset of -9 on a 5-day plan. That case expects no ranges and kPlannedFinishPassed. It also covers plans with days still ahead. Nothing covers the exact edge where today is the last planned day. An off-by-one there is easy to make: a comparison like "finish before today" versus "finish on or before today" would either report the plan as passed or spread verses over days that don't exist. I probably need to check that comparison in the catch-up code. If it treats today-as-last-day as passed, it needs to change.

I prefer a table row to a separate test, because the table already holds the neighbouring cases, so the boundary sits right next to them. The row uses the same 5-day plan with days 1 and 2 read. Its offset of -4 makes today the fifth day. The row pins down one range, "5-10", so every unread verse lands on today. It also expects a null error, and keeps the same trailing counts as the passed-finish row.